The settings tool mishandles three registry situations. An empty registry file is not clearly reported as damaged. A registry left mid-open by a stopped program gives no clear answer about why the tool cannot proceed. A registry file the user may not write can refuse a change with a meaningless reason such as "not an error".

Each case should get a clear message naming the registry. A busy registry should be reported only after the wait set by QUILLON_REGISTRY_WAIT, and should name the lock that holds it. In every case the registry file must stay unchanged and the stored e-mail body must survive.

The config tool's tests already run it against a damaged registry. ADamagedRegistryIsReportedAndLeftAsItWas loops over the truncated, junk_page, folder_in_place and read_only_folder kinds of damage. For each one it stores user settings, damages the registry and runs the tool. It checks that the error begins with "quillon-config: the settings could not be read from <path>: " and that the registry's bytes are unchanged. Two things are missing: a zero-length file, and anything about the e-mail body kept beside the registry in vl_EmailMessage.ini under the home's C drive.

An empty file is the likeliest leftover of a full disk or a killed creator. It must not be taken as a fresh registry and filled with defaults. So I add the emptied damage to the loop. For that kind I pin the whole message, ending in "damaged: the file is empty", so it cannot be confused with a generic failure. I also save a body of "Dear reader,\nthe report." before the damage, and after every case I check that it is still there byte for byte. A failed load must not take the body with it. Probably the settings-store side needs the same care, and the emptied case goes into its nothing-is-saved test too.

The second situation is a process that stopped while it held the registry's opening turn. I set QUILLON_REGISTRY_WAIT to 1 and hold the opening turn with registry_lock_holder. Then I run the tool once to show InfoTitle and once to set PageScale=150. Both must exit 1 with empty output. The message must say the registry is busy, name <home>/.registry/opening.lock and the wait of 1 s, and point at QUILLON_REGISTRY_WAIT so the user knows what to raise. To check that the wait really happens without making the test flaky, I require at least 900 ms and less than 10 s. Afterwards the registry bytes must be unchanged, and once the holder ends the user settings must still read back intact.

The third situation is a registry file with mode 0444. Showing values must still work, with InfoTitle=Quarterly report and PageScale=100. Setting a value must fail with SQLite's own reason, "attempt to write a readonly database", and leave the file unchanged. The rollback path apparently replaces that reason with "not an error", so I pin the exact text to keep the first error alive through the rollback.

Test runners often run as root, and root ignores the file mode. In that case I run the tool through setpriv as nobody/nogroup with its groups cleared. Before that I hand the whole test home to nobody with lchown rather than chown, so links inside the tree are not followed. This needs getpwnam, setpriv and a nogroup group on root machines, and the test asserts nobody exists rather than silently passing. The write runs first, so that any damage it did would show in the byte comparison at the end.

The library and tool probably have to change to match these tests. They need to tell an empty file apart as damaged, and to turn a timeout on the opening lock into the busy message. They also need to report the first SQLite error rather than the one left after a rollback. The new headers, pwd.h, sys/stat.h and unistd.h, serve getpwnam, chmod, lchown and geteuid.